Each save into memory pays to zero a 64 KiB write buffer before any bytes go into it. A small drawing writes far less than that, so on the file-after-file path the web page drives, much of each save's buffer setup is wasted clearing. The writer should get its buffer without clearing it, while output bytes, block sizes and failure handling stay exactly as they are.

Today ByteWriter holds its buffer as a std::vector<std::uint8_t> sized to kWriteBuffer (1 << 16), a constant in the source file's anonymous namespace. Sizing a vector value-initializes it, so every writer zero-fills 64 KiB. That memory is only ever read up to Used_: Flush hands Sink_.Put exactly Used_ bytes, and WriteAcross copies N bytes only when N is below the buffer size. The zeroes are never observed. I will hold the buffer in a std::unique_ptr<std::uint8_t[]> created with plain new std::uint8_t[kBufferSize], which leaves the bytes uninitialized. std::make_unique<std::uint8_t[]> is not the right tool here, because it value-initializes and would clear the buffer again.

A unique_ptr has no size(), so the capacity becomes a static constexpr kBufferSize in the class, with the comment about the mapping threshold moved alongside it. The inline Write in the header and WriteAcross use kBufferSize and Buffer_.get(), and Flush uses Buffer_.get(). Fill writes into the same buffer, and I still need to check that it only touches bytes it then counts in Used_. A test should pin down that the output is byte-identical when writes land exactly at the buffer's end or cross it, and when one write is kBufferSize or larger and so goes straight to the sink.